Today the list of dedicated dialog tables sits as one long hand-kept array in a central file, apart from where each area's tables are defined. Adding or reordering a table means editing two places that can drift. Each area should own its list, next to its definitions.

Right now DedicatedTables() returns kDedicated, a single array that names every dedicated table area by area: Basic Configuration, Bridge, the 802.1Q VLANs, Layer 2, LLDP, Security Management, access profiles, and Single IP. The rows live in one file per area under tables/dedicated/, but the ordering lives elsewhere. So every new table in, say, the security file needs a matching entry far away, and nothing ties the two together. I want each area file to end with its own array, kept in the order its dialogs use them, and exposed as a span such as tbl::area::kSecurity. The array stays in an anonymous namespace, so only the span is visible outside the file.

DedicatedTables() then joins the areas in the old order into a static vector, built once. Building it lazily avoids static-init-order problems, because the spans are defined in other translation units. The comment on Single IP about MemberSwitchAdd moves into its area file. The area spans probably need declarations in a shared header. A test should check that the joined list keeps the same tables in the same order as before, with no table missing or listed twice.